On a real terminal, Tab completion does not work once a space is typed inside a multi-word choice: typing "load c" and pressing Tab does not give "load character". Completion should work on the whole typed line, spaces included, for menu options and saved-character names alike.

The line-editing test in TEST(Terminal, LineEditingOnARealTerminal) only checks completion from a single-word prefix. It types "lo", presses Tab and expects "load character". That passes even if the completer treats each blank-separated word on its own, which is probably what happens now with the line editor's default word breaks. So when someone types "load c", the completer probably sees only "c" and cannot match any option.

I want completion to take the whole line as its prefix, so a blank stops splitting the input. Completing each word separately does not fit here, because the options are phrases and a saved name could contain a blank too. One rule must still hold: file names are never completed, so switching to whole-line matching must not let the editor fall back to filename completion. In the test I replace "lo" with the input 'load c' and still expect "=load character". I also update the comment above the test to say that completion covers the options "blanks and all".